Crop presets edited in the preset editor and confirmed with OK are only written to the settings file when the crop mode is torn down. If the program crashes or is killed before that, the edits are lost. Accepted edits should reach the file right away, and Cancel should write nothing.

Right now the crop mode's constructor reads the preset list from the profile, section "Crop", value "Presets", falling back to GetDefaultCropPresetsText(). Its destructor writes the list back. EditPresets swaps in the edited copy on OK, but nothing on that path touches the profile, so an accepted edit exists only in memory until the mode is destroyed. I'll move the profile read and write into CCropPresets itself, as a load and a save that use the same section and key. EditPresets can then call the save and CProfile::Flush directly after the copy replaces m_rules. That puts the section and key in one place instead of constants in the mode file, and the mode only delegates.

The Cancel path, and running with no editor, return early, so they must leave the file untouched. The settings and batch dialogs probably want the same flush-on-OK treatment, which still needs a look. The test should point the profile at a temporary file. It then checks that after No, Yes and Cancel the file does not exist. After OK it reads Crop/Presets back through QSettings, with no exit in between, and expects the same text that ToString() returns.